When an import run in the import wizard finishes, the progress bar on the protocol page does not show a full bar. It can stay empty, as it was at the start. When a run is interrupted, the protocol just stops at the cancel line and never says that the run is over. The user cannot tell whether anything is still running. A run that completes should end with a full bar. Every run, whether it completed or was interrupted, should end its protocol with the usual closing "done" line, so it is clear that nothing is running any more.

In RunImport, when the wizard reaches the end of a run, it adds a blank protocol line and the bold kImportRunDone line with RunStamp(). It does this only when WorkingCancelled is false. The reasoning in the comment was that a cancelled run did not finish, so its protocol should end with the cancel line. After that it shows btnZavrit and hides btnPrerusit. Nothing in this path touches pbImport. The bar keeps whatever value the run loop last gave it, which can be the empty value it started with. RunAccountingImport works the same way: it writes kMoneyRunDone and leaves the bar alone.

The closing line says that the wizard has stopped working. It does not claim that the run succeeded. The cancel line already tells the user that the run was interrupted. So I will write the blank line and the kImportRunDone line on both paths. The bar is different: a full bar does claim the run completed. So I will set pbImport to its maximum only when WorkingCancelled is false. An interrupted run keeps the partial bar where it stopped. I prefer this to resetting the bar or filling it on every path. Filling it after a cancel would look like success, and resetting it would hide how far the run got.

The accounting run needs the same bar rule. I will fill the bar there after the failure check, and again only when the run was not cancelled. I am leaving its protocol lines as they are. The early return near the top of RunImport's ending, which shows btnZavrit and returns true, is a separate path. I will leave it alone. The bar is only one widget, so I set it to its own maximum() rather than to a fixed number. That way it does not matter how the range was configured.

In the tests, the editor-defined item import should read pbImport on the protocol page and expect value() to equal maximum(). The interruption test needs a new expectation and a new name. Its protocol should still contain kRunCancelled, now third from the end, followed by an empty line, with the last line starting with kImportRunDone. Because of the timestamp, that check must use startsWith rather than equality. The test should also keep checking that the price list is restored, that no error is shown and that ChangeStampsSuspended is cleared.

One thing still needs a look: whether any other test or the saved-protocol output expects a cancelled run to end with the cancel line. If so, those expectations have to move along with this change.